On Windows, the default name collator orders the names in a directory by the current user's locale. Two users of the same machine can therefore see one directory sorted differently. The order should be the same for everyone on the machine, so it should follow the system's default locale. Case should be ignored according to that locale's own casing rules. The default collator must also work under Wine as it does on Windows, and the documented behaviour of the default collator should state this.

Today `NameCollator::Default()` builds a `Platform` whose `locale` is `LOCALE_NAME_USER_DEFAULT`, so CompareStringEx sorts with the calling user's settings. `kCollationFlags` ignores case and compares digit runs by value, but it does not ask for linguistic casing, so case is folded without the locale's own rules. I want the default to follow the system's default locale, and I want `NORM_LINGUISTIC_CASING` added to the flags. Kana type, width and diacritics still count, as the file system treats them.

The obvious route is to set `locale` to `LOCALE_NAME_SYSTEM_DEFAULT`. Wine does not accept the "!x-sys-default-locale" alias, though. So I ask `GetSystemDefaultLocaleName` for the real name and store it in `platform->name`, and `locale` points at `name.c_str()`. That pointer stays valid because the `Platform` lives on the heap behind the `unique_ptr` and `name` is not changed afterwards. If the call returns 0, I fall back to the alias, which still works on Windows. I build this inside a lambda so the function-local static keeps its one-time initialisation.

With the default no longer relying on the member initializer, I change `Platform::locale`'s default to `LOCALE_NAME_INVARIANT`. That way a `Platform` that is never given a locale does not quietly follow the user. I still need to check that the string constructor always sets `locale` itself. The header comment for `Default()` has to say that Windows uses the system's default locale and Linux uses the environment's locale. A test should pin down that `Default()` collates like an explicit collator for the system default locale name. It should also check that digit runs still compare by value and that names differing only in case still compare equal before the upper-cased code-unit tiebreak.